The helper code that the tool windows (info/help, memory, output, command) call for configuration values, skin colours, the environment font, translations, file dialogs, message boxes and folder locations is reached today through a `shell` namespace. That name is confusing next to the system-command and shell-like features these windows also deal with. The wanted outcome is that all of these tool windows reach that helper code under its new namespace, `desktop`, and that the run scope around command execution is used without the old qualifier. The windows should build and behave exactly as they do now.

Right now the info window qualifies every desktop-support call with `shell::`. That covers `UserConfigurationFolder`, `Folders().Help`, `CurrentSkin().Colours`, `EnvironmentFont`, `Tr`, `ConfigValue` and the `RunScope` type that wraps `RunSystemCommand` in `ExecuteLink`. The memory, output and command windows use the same qualifier for the same helpers, plus `MenuStyle`, `LoadPicture`, `ConfigYes`, `AskSaveFileName`, `kTextFilterIndex`, `ShowMessageDialog` and `FormatOne`. The helpers are moving to a namespace called `desktop`. Once that happens, every `shell::` reference stops compiling, so each caller has to follow.

This is a rename with no change in behaviour. In this file I switch each `shell::X` to `desktop::X`, leave the arguments alone, and keep the control flow exactly as it is. The home page still falls back to `GoHelp()` when the configured URL has no "://". The help page is still rendered from the help folder and the value folder. `RunScope` is the one exception. Both here and in `CommandWindow::EnterLine` it loses its qualifier and does not become `desktop::RunScope`. It probably now lives in whatever namespace these windows are compiled in, or it is otherwise visible to them without qualification, since it belongs to command execution and not to desktop presentation. I still need to check where its declaration ends up, so that the unqualified name resolves to one type and not to a second type with the same name.

I could have added a `namespace shell = desktop;` alias, or `using` declarations, so that the call sites stay untouched. I am not doing that. An alias would keep the confusing name alive forever and hide which layer each call belongs to. The other windows are being updated to the explicit `desktop::` form at the same time, so doing the same here keeps the codebase consistent. I am also not adding a file-level `using namespace desktop;`, because some of these names, such as `Tr`, `Folders` and `ConfigValue`, are generic enough that they could become ambiguous with other code.

Edge cases are mostly about name lookup. Anything that was named through `shell::` as a type, like `SkinColours` and `Skin`, must now be spelled `desktop::SkinColours`. A missed reference to an old `shell::` symbol would simply fail to compile, which is easy to spot. A stale `shell` namespace that still exists with matching names is riskier, because then a missed reference would compile against the old version. I will search the whole project for any remaining `shell::` uses and any surviving `namespace shell` declaration, including headers, forward declarations and tests.

For testing, the main check is that the project builds with no `shell::` qualifier left. Beyond that, the existing behaviour tests should pass unchanged. A useful targeted test would pin down a few things. `HelpPageAddress()` should still equal the help folder plus "help.xml". `UserHelpValueFolder()` should still end in "Help/" under the user configuration folder. Running a link through `ExecuteLink` should still enter and leave the run scope, so that state tied to running commands is restored after `RunSystemCommand` returns.